Peak detection in vf_KSSearchTop's non-maximum suppression step is slow. For every pixel that passes the threshold, it runs a generic 3×3 neighbourhood loop with bounds checks and a branchy tie-break. Almost all such pixels are away from the map border, so the per-neighbour checks are wasted work in the hot path. I want this step faster without changing which peaks are reported. In particular, plateaus must still keep only their first pixel in raster order.

Today each candidate pixel with value v at or above threshold walks dy and dx over −1..1. It skips the centre and any out-of-range neighbour, and it rejects the pixel if a neighbour is greater, or equal and earlier in raster order (dy < 0, or dy == 0 with dx < 0). That rule comes down to this: neighbours before the pixel must be strictly less than v, and neighbours after it must be at most v. For interior pixels (x > 0, y > 0, x+1 < w, y+1 < h) all eight neighbours exist. So I can take a pointer b at best + y*w + x and test b[-w-1], b[-w], b[-w+1] and b[-1] with < v, and b[1], b[w-1], b[w], b[w+1] with <= v. I combine the eight results with bitwise & so there is no short-circuit branching, which should help the compiler vectorise or at least avoid mispredictions. Border pixels keep the existing loop unchanged, so edge handling stays exactly the same. I'm not rewriting the whole thing with padded buffers because that would need an extra allocation and copy per level. The border case is rare enough that the old loop is fine there.

The plateau comment moves above both paths, since it explains the strict/non-strict split. A test should compare the peak lists against the previous behaviour on maps with plateaus, including ties that straddle the interior/border boundary. It should also cover 1-pixel-wide and 1-pixel-tall maps, where every pixel takes the fallback path.